The test helpers can simulate one click or a double click at a screen point, but there is no way to send three or more quick clicks. Users do triple-click buttons, and some pages change under the pointer after the first press. Examples are a question dialog opening, or a deleted row moving the next row's icon under the pointer. The existing double-click tests of cancel, save/test and delete icons should also cover three quick presses. Toggle tests also need a shared list of toggle methods that includes a double click and records how many times each method flips the toggle.

Today `doubleClickAt` works out the screen point once and starts the clock well past any earlier click. It sends one click, runs `between` if one is given, then processes pending events. Next it moves the clock to first + `gapMs` and sends the second click. At the end it sets `QTest::lastMouseTimestamp` past the double-click interval. The sequence is hard-coded for two clicks, so a triple press can't be expressed without copying it.

I'll generalise it to `clicksAt(widget, count, ...)`, which loops over the clicks. Each press is timed `gapMs` after the previous one. No event processing happens after the last click, the same as the present second click. `between` runs only after the first click: that is where a test waits for a slow reply to bring the dialog or rebuilt row. Later gaps are just plain event-loop turns. `doubleClickAt` keeps its signature and calls `clicksAt` with 2, so existing callers behave the same. A new `tripleClickAt` calls it with 3. A count of 1 is one click with no wait, and `lastMouseTimestamp` is still bumped. The header comment should say the window system turns the third press back into a plain press.

For toggles, I'll add `kCountedToggleWays` next to `kToggleWays`. It reuses the mouse and Space entries, each with one flip, and adds a double click that flips twice, once per press. Existing tests then move to loops over 2 and 3 presses. These are the cancel question on orders, the edit page's asking buttons, and the indicator delete icons. They should check that exactly one overlay stays open, that nothing is sent, and that only the pressed row is removed. The delete test needs at least `presses` rows.